The teleport's charging hum goes silent on the frame that spends the last of the energy, even though that frame still raises the charge. Every frame that really charges the teleport should be heard, with the new charge level. A full charge should still be heard only as the jump.

Today CueHeldSounds runs after the controls and infers from the game state and the keyboard what is held: the thrust, the boost, the shock and the teleport's charge. HandleControls charges only while Energie.Value is above zero, and it subtracts 2 per frame. So a frame that starts at 1.5 charges and ends below zero. A check made afterwards probably sees no energy and drops the cue. Rebuilding the controls' decision from state that has already been changed will always drift like this. The cleaner way is for the controls to cue where they act. In the T branch I record whether this frame charged, before spending. If the charge is not full, I add TeleportCharge with the new charge, and a full charge still gives only Jump. I do the same for ThrustHeld inside the Up-and-alive branch.

CueHeldSounds then speaks only of the boost and the shock and no longer needs the keyboard. Its header comment needs rewriting to match, and its body needs a look to drop the thrust and charge parts. The test no longer calls CueHeldSounds after Controls. It should pin that a charge of 50 is cued at 52 and that the last-energy frame at 1.5 is cued at 54. It should also check that the full-charge frame yields only Jump.